The progress window's CSV export only covers ordinary lessons and practice texts. Timed copy tests are now kept in the history next to them, but none of them reach the export. A user who wants their timed copies in a spreadsheet has nothing to open. Each timed copy should come out in the CSV under its own Czech header, with these columns: when it ended, the text's title, length in minutes, rules (school or competition), gross keystrokes, errors, penalty per error, net keystrokes, net per minute, error rate as a percentage, and grade, or "neprospěl" when failed. The format must match the existing lines.

Today the file builds a header from `kColumns` (14 names) and a line per `HistoryRecord` in `HistoryCsv::Line`. `Line` fills an array of strings and then, inline, joins them with `kSeparator` (a semicolon) and appends `kLineEnd`. There is no way to write a `CopyTestRecord`. Its `CopyTestResult` carries a title in CP1250, minutes, rules, gross, errors, penalty, net, net per minute, an error rate in hundredths and a grade. None of these fields fit the fourteen lesson columns, so the tests need a header and a line shape of their own.

I will lift the joining loop out of `Line` into a small `Joined` template over `std::array<std::string, N>`, so the lesson line and the new copy-test line share one separator and line end. The copy-test header goes through the same helper by copying `kCopyTestColumns` into strings. I prefer this to bending the existing fourteen columns, where most cells would be empty. It also beats writing a second loop that could drift from the first. The new columns are eleven Czech names, starting with "Opis na čas: datum a čas konce", so the block is recognisable in the spreadsheet.

Each field needs some thought. The title is stored in CP1250, so it needs `Cp1250::ToUtf8` before output, like the rest of the UTF-8 file. It also goes through the existing `Field` escaping, because a title such as "Dopis; úřad" contains the separator. Rules become "školní" or "soutěžní". The grade is written as its enum value plus one, which probably assumes `CopyGrade::One` is zero; I want to check that ordering. A failed test writes "neprospěl" instead. The error rate in hundredths is written with a decimal comma, for Czech spreadsheets, and the cents are zero-padded: 15 gives "0,15" and 5 gives "0,05". The value is never negative, so I leave that case alone.

Other parts must change with this. `HistoryCsv.h` needs the two new declarations. The export path, `HistoryCsv::Text` or whatever the window calls, still needs a look to decide where the copy-test block goes and whether it is written when there are no tests. Tests should pin down several things: the header text, a title containing a semicolon and diacritics surviving quoting and conversion, both rules strings, "neprospěl" for a failed test against a digit grade, and the hundredths padding, with a value under ten being the case to guard.